The firmware-update core objects are built twice and can drift apart. The window wires them up in the update commands class, and the command-line tool wires them up again in its main. That covers the controller firmware update, the flash-disk transfer, the scan for USB driver files and the drive watcher. Each copy chooses its own hooks, lookups and watcher events. I want the window and the command-line tool to share one assembly of the device core, the file handling and the update machinery. The update commands class should then only apply the visibility rules to the information page. This keeps both front ends behaving the same way.

Today UpdateCommands takes the image, the register link, the device operations, the configuration files and the Operator, and it owns a good deal itself. It holds the scanned UsbDriverFiles, the TShellNotify watcher (set to drive arrivals only), the FirmwareUpdate and the FlashDisk, whose usbVersion lambda reads the identification from DeviceOperations. TPanel owns the image, link, operations and files, and it sets the read hook and the offered-firmware lookup. pravikctl repeats most of this: its own link, operations and files, a const scan of the driver files and a FlashDiskTransfer. That duplication is the cause of the drift.

I am moving all of it into one Bench that owns the core and exposes image(), link(), operations(), files(), update(), flashDisk(), flashDiskTransfer(), drivers(), driveWatcher() and scanDriverFiles(). TPanel holds a Bench and forwards its accessors to it, and it constructs it as m_bench(*this, this). pravikctl builds it as Bench(op, nullptr, applicationDirPath()), so I read the second argument as the read hook and let the command-line tool pass none. UpdateCommands then keeps only a Bench reference, the DeviceOperations taken from bench.operations() and the page, and every use of m_drivers, m_update and m_flashDisk goes through m_bench. The neDriveAdd setting has to move into Bench together with the watcher. Its public accessors stay, so callers of update(), flashDisk(), shellNotify1() and drivers() still compile. Members are declared m_bench first, so initialising m_ops from it is well ordered.

One edge case is the kind in pravikctl. It used to be selected on an image that main owned itself, so I have to parse it into an optional and call SelectKind only after Bench exists. The recover path still runs after that. A test should show that both front ends get the same driver scan and the same update objects. It should also check that the watcher reports only drive arrivals, and that a given --kind still reaches the image before any command runs.